A batch comparison run can only cover a fixed range given with --desde and --hasta, or else the current calendar month. People who schedule runs want a rolling window instead, "the last N days up to today". "Today" has to be the origin server's date, because that is the date the audit rows carry, and not the local machine's date.

Today `correr` takes the options as a const reference, `o`. `leerOpcionesLote` fills `desde`/`hasta` from the given flags, or else from the local `hoy`, which gives the current month. The option parser will accept `--dias N`, reject it when it comes with `--desde` or `--hasta`, and keep N in `o.dias`. But the actual end date can't be known while parsing. It depends on the origin server's clock, and that only becomes reachable once we have connected inside `correr`. So I copy the options into a local mutable `o` and keep the parameter under the name `opciones`.

The range has to be fixed right after `ingresarOrigen` and before `entradasPar` uses `o.desde`/`o.hasta`. At that point I call `fijarDias` with `relojDelOrigen(DbGeneral).fecha`. That call sets `hasta` to the origin's date and `desde` to N days earlier. Because it only runs when `o.dias` is set, runs with explicit dates stay the same. A test should pin down that a local date of 2030-01-15 is ignored. Against an origin that reads 2016-10-31, `--dias 27` should give 2016-10-04 through 2016-10-31 in resumen.json, and the pair counts should reflect that window.